The PortUSB header pulls the HID report-cutting header, and through the shared stream-medium header the parser and logging internals, into every host that includes it. Its private declarations name those internal types. Hosts should compile against the transports without these internals, so the internals can change without touching hosts.

Right now the header includes hidreports.h because two private members use HidReports::Piece. These are writePieces and writePiecesLocked, which take a QList of pieces. It also declares a static mediumSettings() that returns StreamMedium::Settings. StreamMedium now keeps its parser behind a pointer and only forward-declares Settings, so a static member returning it by value ties the header to a type defined elsewhere. I'm moving mediumSettings() into the anonymous namespace of the source file, which includes streammedium_p.h, and doing the same in PortSerial. Instead of taking pieces, the write helpers take the raw QByteArray and a bool for update cutting. writeSequenceLocked chooses between HidReports::update and HidReports::plain itself, so hidreports.h is included only by the source file.

I keep the split between the public wrapper and the locked helper. The failure is still reported only after m_writeMutex is released, because a host's slot may take that lock again. Cutting now runs inside the locked helper; that should be harmless, since it only builds a list. A test should check that sendUSBData and sendUSBData_Update_Zorl still produce the plain and update report sequences respectively, and that a failed write still reaches reportSendFailed.